The screenshot tool only captures each test page once, in whatever language the window happens to be in. The input test page now has its own painting, with separate Chinese and English layouts and a wideband mode that swaps labels and values. I want every page captured in both languages, plus the input page in wideband mode, so all these variants can be checked visually.

Right now the `shot` lambda saves `window.grab()` to a file whose name is the given name plus ".png". Every test run calls it once with a "main-window-" prefix, and startup is captured the same way. The window starts in Chinese, so the English layout never gets captured. The wide-frequency variant never does either, and it changes the Irms/PF columns to Irmsw/PFw. I'll move the "window-" prefix into `shot` itself and add a helper. It takes a "-zh" shot, calls `HanZiClick` to toggle the language, lets the event loop settle with a short `WaitFor` of 50, takes a "-en" shot, then toggles back. Toggling back matters: later runs assume the window is still in Chinese.

For wideband, I'll call `WideFreqClick` after the input run, capture both languages, and click again to restore normal mode before the output test. That way the later pages are unaffected. Startup stays single-language, because nothing is measured yet. Every file name changes, so anything comparing against the old "main-window-*" images probably needs updating. The check I care about is that each run yields paired zh/en images with visibly different labels. The wideband pair should show the wideband labels.